The wizard's dialogs and pages each build their bold "MS Sans Serif" fonts differently: long inline CreateFont calls in some, and separate local helpers in others that differ in small ways, such as pitch and family flags. The main dialog's button and welcome fonts should come from one shared routine, so that every screen's text looks the same.

In CMainDlg::OnInitDialog, m_bigFont (20 by 10) and m_smallFont (14 by 6) are made with a full CreateFont call: FW_BOLD, DEFAULT_CHARSET, DEFAULT_PITCH and "MS Sans Serif". The frame, the group-name page and several other pages do the same thing in their own way. Some use the CreateBoldFont helper in the security dialog base, some use a local or header CreatePageFont, and these helpers add FF_SWISS, which the main dialog's call leaves out. I am putting one CreateWizardFont(font, height, width, weight) in a WizardFont header, with weight defaulting to bold, and moving every caller onto it. Patching each inline call by hand would leave the copies to drift apart again.

This file only needs the include and two short calls that keep the same sizes. The one real edge case is the pitch and family flags. If the shared routine keeps FF_SWISS, as the helpers it replaces do, the main dialog's fonts change slightly. That should probably be checked against the skin on screen. The old CreateBoldFont declaration and CreatePageFont definition also have to go. A test should check that the fonts' LOGFONT values match the requested height, width, bold weight and face name.